A tarvel Python Graph object is not protected against concurrent use from several threads. This matters when the GIL is released or on free-threaded Python, where readers and writers can race. Each Graph should coordinate its readers and writers itself, so that shared use from threads stays consistent.

PyGraph wraps tarvel's Graph and already keeps mutable per-instance state, the cache of name objects in `names`, which gets filled even through const access. Nothing today orders concurrent readers against a writer, so two threads using one graph can interleave with each other, or with those lazy cache fills. I want one lock per graph instance that callers take before reading or writing. It is stored as a mutable member beside `names` and handed out by a const accessor, so const read paths can still take it. I'm defining the lock type in its own header rather than reaching for a bare std::shared_mutex inline. That way its semantics stay in one place. I also have to check how it interacts with releasing the GIL, because blocking while holding the GIL could deadlock.

PyGraph keeps its move constructor defaulted and copy deleted. So the lock type must be movable, or I must give PyGraph a hand-written move. I'll confirm this when writing the header. The bindings in other files then need to take the lock around reads and mutations. A test should run many threads that read while another mutates one graph, and it should check that the results stay consistent and nothing deadlocks.